The case runner reads case files too loosely. A misspelled section, a section given twice, a stray header argument, a non-numeric exit code or lines left under a single-line section are all silently ignored or misread, so a broken case can still pass. A multi-line run also keeps only its first line. Separately, a run ending in a pipeline can only be checked by its final exit code, so a failing earlier stage goes unnoticed. I want malformed cases refused with a clear fault, and the ability to expect one exit code per stage of the run's last pipeline.

Right now `runCase` walks the sections once and fills locals as it goes. Only an unknown kind or a missing run fails. A repeated `stdout` or `run` simply overwrites the earlier one, and the exit code comes from `std::atoi`, so "two" or an empty header quietly becomes 0. Lines under `@@ exit` and an argument on `@@ stdout` are dropped without a word. `@@ check` with no argument would run an empty command. A run written in the lines rather than the header keeps only `s.lines[0]`, so anything after the first line is lost. None of this breaks a case loudly. A typo can make a case check less than its author meant, and it still shows green.

I'll pull the reading out of `runCase` into a pure function, `readPlan`, that takes the parsed sections and either fills a `Plan` or returns the first fault as a string. The existing code suggests a different path: add more `FAIL()` calls inside the loop. That would stay tangled with writing files and could only be exercised by writing broken case files to disk. A string-returning function can be tested directly through `parseCase`, with exact fault texts. `runCase` then asserts the fault is empty before touching the directory. The rules it enforces are these. The kind must be known. Every kind except `file`, `file-crlf` and `check` may appear only once. Those three need an argument. `exit` takes codes on the header and no lines. `run` takes either a header command or lines, never both, and must not be blank. The remaining kinds take no argument. Lines under `run` are joined with newlines, so multi-line scripts work.

For exit codes, `@@ exit` will accept several space-separated codes, one per stage of the run's last pipeline. `parseExitCodes` rejects words longer than three digits or containing non-digits, rejects values over 255, and rejects an empty list. To learn the stage codes, I prepend an EXIT trap that writes `${PIPESTATUS[*]}` to a status file. I put that file beside the case directory, as `directory + ".pipestatus"`, so it never shows up to a `check` command listing the directory. I read it and then remove it. This depends on `runShell` running the script under bash, which I should confirm.

Several edge cases need handling. If the run execs away from the shell, the trap never fires and no file exists. In that case `stages` stays empty and the process's own exit code is used. I also use the process exit code whenever fewer than two stages are recorded, since for a plain command that code is the authoritative one. With no `@@ exit` given, the expected value is all zeros sized to the actual vector. So a pipeline whose stages all succeed passes as before, and one whose early stage fails now fails. That is intended, but existing cases may need a look.

While restructuring, files are written first and setup commands run after them, which keeps the old order. Setup now comes from `plan.setup`. The failure message for exit mentions the per-stage meaning. The README that defines the format probably needs its exit section updated for multiple codes and the stricter rules.

A test should pin down each fault message exactly. That covers an unknown kind, a duplicate `stdout` and `run`, header plus lines on `run`, extra lines, bad and empty exit codes, an argument on `stdout`, a bare `check`, and a missing run. It should also check that a valid case with comments and `@@ #` asides reads a multi-line run and the codes `{1, 0}` correctly.